Joining a folder and a file name is a low-level path operation, yet one form of it shows a "Pathname too long" error box by itself. That ties the path code to the user interface. It also means a too-long path can be reported outside the order of the other problems met while reading a show index. Path joining should only succeed or fail. The flows that use it should decide what to tell the user, so each problem is said once, in the order it was met.

Today the paths module has two forms of path_join. The plain one builds folder plus a separator (unless the folder already ends with one) plus the name. If the result would exceed path_limit, it leaves the output as folder and separator and returns true. The second form takes a UserInterface, calls the plain one, and on failure shows error_box with Core::tr("Pathname too long"). Because of it, the paths source pulls in message_boxes and translation, and the header forward-declares UserInterface.

I want the platform layer free of that. The obvious shortcut would be to keep the UI overload and just use it less, but then the index reader still cannot fold a too-long path into its own sequence of reported problems. So I remove the overload entirely. Instead, the header gains a translatable constant holding the message text, and it now includes translation for the no-op marker. Each caller chooses how to report. Show-flow callers (load_show, the command-line open, placing, deleting and pasting into the show folder) go through a helper at the show-flow level that joins and says the message. The index-problem reporter uses the same constant for its path case, so the wording stays identical.

One caller needs care. In open_command_line_show, the path has already been reported when the "Cannot open slide show" message is built, so that call must use the plain join, or the user would see the error twice. The existing tests for path_join lose their RecordingUi. They should still pin the separator rules (including "/" and "C:") and the exact boundary: a result of exactly path_limit succeeds, and one character more fails, leaving folder plus "/". The message itself is probably best checked in the read_show test, where a name of path_limit characters should yield exactly one "Error" / "Pathname too long".